Every command that takes "<name>:<rest>" splits its argument with a colon helper that works on a raw pointer and length, hands back the name length through an out-parameter, and leaves the text after the colon as a bare C string. Each caller rebuilds views from those pieces by hand, so the same boilerplate appears across the commands and in the code that decides which passwords a command needs. The wanted outcome is a bounded view-based split that returns the name and the rest together or nothing. Password detection must work exactly as before, with less code to keep in agreement with the commands.

Today `needsOf` repeats the pointer-based split in several places. For `commandSquadjoin` it declares `nameLength` and `password`, calls `splitAtColon(args.data(), size, nameLength, password)`, rebuilds the squad name as a view, and cuts the password. For `commandChangepassword`, `commandAdduser` and `commandSquadcreate` it goes through a local `afterColon` helper that turns `rest` back into a view with `std::string_view(rest)`. That constructor measures up to a terminating NUL rather than the end of `args`, so correctness depends on a terminator that the view itself does not promise. The command files repeat the same pattern: `splitArgument` with its own `ColonPair`, `commandAddop`, `commandSquadjoin` and `commandSquadcreate`.

I am changing `splitAtColon` to take a `std::string_view` and return an optional pair of name and rest, both bounded by the input. Each caller then becomes one test of the optional, and `afterColon` has no reason to exist. I prefer this to keeping the out-parameters behind a wrapper, because a wrapper would leave two ways to split and the old form invites the unterminated read.

While tidying the dispatch, I am folding `commandPassword`, `commandSquadpassword` and `commandChangeopOwn` into one branch, since they already treated their argument the same way, and dropping the explicit `substr(0, kPasswordLimit)` on `textOf(args)`. That is only equivalent if `field` applies the limit itself, the way the colon branches already relied on it doing. I need to confirm that before going ahead. The separate `args.empty()` checks for squadjoin and for addzone/changezone also go, which assumes an empty argument yields no split and no text after a first colon. Squadjoin keeps the owner exemption and still cuts its password with `cut`.

Tests should pin down a few cases. Squadjoin by a non-owner gives a check against the squad password, and by the owner gives none. Changepassword, adduser and squadcreate take their password from after the colon, and give nothing when the colon falls outside the first 31 characters or is missing. The three plain-password commands treat a password longer than 31 characters exactly as before. Empty arguments to addzone and changezone give no password need. Command replies, such as addop echoing the name, must not change.